The port-name dropdown in the settings dialog only receives bare device path strings from serial-port enumeration. Other parts of the app need richer information about each detected serial device, so enumeration should return more per device while the dropdown still lists the paths.

In the TFormUstawienia constructor, EdPortName is an editable QComboBox filled by looping over ListSerialDevices(), which returns plain std::string paths that go straight into addItem. The edit text then defaults to "COM3". The enumeration API is being reshaped so that each result is a SerialDevice record, and the function is renamed to lower camel case, listSerialDevices. This dialog is one caller that has to follow the change. The simplest way to keep it working is to iterate SerialDevice values and add device.path, so the combo shows exactly what it showed before.

I could show a friendlier label and keep the path as item data. But the combo is editable and the text the user types is taken as the port name, so the visible text has to remain the path. Any other callers of the old function still need a look. A test should check that the combo items equal the path fields of the enumerated devices, in the same order.